The "Edycja" menu should let the user rename a station, a shipper/receiver or a load everywhere in the database. That needs a way to ask for a new name as a line of free text, starting from the current name, with OK and "Anuluj". Today the dialogs can only ask yes/no, offer a pick from a list, or ask for a number.

MessageBoxDialogs wraps QInputDialog for askNumber. It sets the caption and label, calls polishButtons, and returns nothing when the dialog isn't accepted. The rename flow needs the same thing for text, so I'm adding a pure virtual askText to the Dialogs interface and following askNumber's pattern: text input mode, the current name preset as the value, and std::nullopt on cancel. Going through QInputDialog::getText would skip polishButtons, and the buttons would then probably differ from the other dialogs, which use "Anuluj".

Every implementation of the interface has to gain the method, including the test double ScriptedDialogs. There it takes the next queued answer from a new text(...) list, records the box, and cancels once the queue is empty. Tests should pin down both cases: a scripted answer reaches the rename, and cancelling leaves the database unchanged byte for byte. The new exactDumpOf helper can compare the database before and after. An empty accepted string is still returned as text, so the caller probably has to reject it.